kimbx can read, write, update and look up the history of sensors, but it cannot run a production end-of-line test. An operator has to chain firmware, ID, settings, verify and measurement steps by hand, unit by unit, and gets no per-unit verdict or lot yield. We want `kimbx test PLAN.ini` to run a plan on every named adapter at once and give each unit PASS, FAIL, ERROR or ABORTED. With ID scanning, `--id PORT=ID` should give each slot its scanned ID. `kimbx history --lot LOT --yield` should then sum up a lot's test results.

The command table today ends with restore. Options are checked against a map from option name to the commands that accept it. CheckArguments fixes how many positional arguments each command takes, and TakesSeveralPorts decides whether `--port all` or repeated `--port` is allowed. A new command has to be added in every one of these places. Otherwise the parser rejects its options or its ports before any of the test code runs. The header also needs a Test enumerator, plus Options fields for the yield switch and the scanned IDs.

Test behaves like write, diff and update in the argument rules. It takes exactly one argument, the plan file, so it joins their `count(1, 1)` case. It also runs on several adapters at once, so it joins them in TakesSeveralPorts. I add Test to the commands that accept `--json` and `--lot`, since each unit's result and the summary can be JSON and the records belong to a lot. The help text has to state the real contract. The plan and every file it names are checked before any sensor is touched, and a refused plan exits 2 naming the file, line and key. A result is printed only once its record is in the history or the spool. Exit code 0 means every unit passed, 1 means any did not.

The most delicate part is `--id PORT=ID`, because a barcode scanner types it at the slot. I split on the last `=` with rfind, so everything before it is the port. The port is either a number up to 0xFFFFFFFF, taken as a port ID, or something LooksLikeLocation accepts as a USB location. Anything else gets an error that says what form is expected. The sensor ID must parse and fall within 0..65535. An unparsable number becomes -1 and fails that same range check, so there is one clear message. The same port given twice is refused, compared as PortChoice, so a slot cannot quietly get two IDs. The pairs go into `scannedIds` in the order given. Checking that every unit has an ID, and that the plan really uses ids=scan, belongs to the test runner, where the resolved adapters are known. It cannot be done here.

`--yield` is a history option and not a separate command, because it reads the same store and only summarises it. It needs a lot, so I reject it without `--lot`. I place that check before the existing migrate check and give it a yield-specific message, so a user who mixes `--yield` with `--migrate` is told what yield wants. It also prints lines or JSON but not CSV, so `--yield --csv` is refused while `--yield --json` still works.

Other files carry the rest. The history side needs a way to start records that carry the slot's location. After a successful ID transfer, later records should name the sensor by its new ID. The test runner itself, its plan reader and the yield query also still need to be written and wired into the dispatcher. I'll check that dispatch handles Command::Test and does not fall through a switch.

Tests should pin the parsing. `--id 3=17` and a location form are accepted, and so is a port ID at 0xFFFFFFFF. A port above it, a malformed port, a missing `=`, and IDs of -1 or 65536 are each refused with their message. A repeated port is refused too. `test` with no plan or with two plans fails the count. `--json` and `--lot` are accepted on test. `--yield` without `--lot`, or with `--csv`, is refused, and `--yield --lot X --json` passes.